The updater downloads whole files, but the HTTP session accepts any 206 Partial Content reply as a success. A server that sends an unrequested part, or a part starting somewhere other than the requested resume point, can have that fragment stored as the complete download, even when its range happens to span the whole size. Sessions like the updater's should accept a 206 only when it answers the range they actually asked for. Any other 206 should fail just like a refused status, and none of its body should be kept.

Right now ParseResponse refuses any status except 200 and 206. On a refusal it sets ClosedWithError, marks done and failReported_, and calls onFailed. For a 206 it only sets partialReply_, applies the headers, and moves on to SettleLength. The session never remembers what it asked for, so it cannot check whether the reply matches. I'll record the requested first byte in SendRequest, taking resumeFrom when it is positive and 0 otherwise, so the value is reset on every request. Then I'll put the refusal path into a local lambda so a mismatched 206 fails the same way an unaccepted status does. The check runs after the headers are applied, because rangeStated_ and rangeStart are only known then. It is gated by an opt-in member that the updater's session turns on. Other users keep accepting any 206.

The edge cases are a request that asked for nothing (rangeAsked_ of 0 means any 206 is refused), a 206 with no Content-Range, and a range that starts one byte off. Tests should cover each of these with an empty body, plus a matching part, a plain 200, and the flag turned off.